The evaluator reaches V-Window values, zoom factors and recursion values through a layer of glue pass-throughs that add nothing. The V-Window and zoom-factor glue functions only forward to the graph memory. The recursion token-to-id table is kept privately in the evaluator, away from the recursion records it describes. I want the evaluator to read V-Window and zoom-factor values straight from graph memory and to get the recursion id from the code that owns the recursion terms. The glue file should then keep only real seams. What users see must not change: same values, same Syntax and System errors.

Right now EvalVwinValue and EvalRightVwinValue work out an index from the token's second byte and call EvalGlueVwinValue(0 or 1, index, &result->re). That glue function only picks GmemReadVwinValue or GmemReadVwinrValue and narrows the result to u8. EvalZoomFactor calls EvalGlueZoomFactor, which calls GmemReadZoomFactor and returns RealErrorCode of the output. EvalRecurValue maps the token to an id with a local RecurId switch. It treats 0 as a system error. Any id of 0x100 or above counts as a work term and needs kEvalRecurTerms, else it is a Syntax error. The id then goes to EvalGlueRecurValue.

None of this is broken. The problem is where the code lives. The glue file is meant to hold seams into subsystems above the evaluator, but the V-Window and zoom reads are plain graph-memory calls. So I will include gmem_vwin.h directly and do exactly what the glue did inline: cast the index to i32, call the right reader, narrow to u8, and for zoom return RealErrorCode(&result->re). Keeping the same casts and the same error source keeps the results bit-identical. The isY argument also stays the same, true when the second byte is 0x0C. The glue functions for these two then go away in the other file.

The recursion id table belongs with the recursion records. I expect gmem_recur.h to provide RecurIdOfToken, taking the token bytes (tok->re.b), and a kRecurWorkFirst constant to replace the literal 0x100. I could have moved only the switch and kept the literal, but naming the threshold ties the "work term" boundary to the table that defines it. The program-side assignment code probably wants the same mapping too. I need to check that RecurIdOfToken returns the same ids for the 0xF9 forms (0x12–0x18) and the 0x7F forms (0x95–0xAE) as the removed switch. I also need to check that kRecurWorkFirst is 0x100, so ids like 0x110–0x119 still need the flag while 1–14 do not. I also have to confirm that tok->re.b holds the two token bytes in the order TokByte0 and TokByte1 read them.

Other work follows from this. The glue header must drop EvalGlueVwinValue and EvalGlueZoomFactor, and I need to check that nothing else calls them. EvalGlueRecurValue stays as a seam, now over RecurReadValue. The V-Window index rule here (skip 0x03 and 0x07, shift down above 0x06) now also appears in the graph memory's assignment path. The two should agree, but that is not for this file.

Tests should pin the value and error code for each V-Window index on the left and right windows, including the index-7 shift, and for both the Xfact and Yfact tokens. For recursion they should cover each token's id. An unknown token should give a System error. A work-term token without kEvalRecurTerms should give a Syntax error, and with the flag it should read the value.